Every range-checked number type (Rate, Probability, Amount, and the GPU throughput and utilization types) repeats the same boilerplate: the stored value, the conversion to double, equality, the help name, and reading from text. Each then hand-writes its own finiteness and range check and message. TokensPerSecond and UtilizationPercent can only be read from command-line text, not checked from a number the way the Python API checks the others. The plain finite number on the Python side also has its own separate path. I want one shared definition of "a number within a range", with every refusal message kept word for word.

Today Rate, Probability and Amount each declare a `double value`, `operator double`, a defaulted `operator==`, `value_name = "number"`, and both `read` and `of`. In the source file, each `of` runs `finite_number` with its own form constant (kRateForm, kProbabilityForm, kAmountForm), then checks its range and formats a message that starts with `quoted_value(shown)`. Each `read` goes through a local `read_number_as<Value>` helper that calls `read_whole_number` and then `Value::of`. TokensPerSecond and UtilizationPercent copy the same struct layout but only have `read`, and they inline the whole-number read and the range check. The Python side's `CheckedNumber<Value>` depends on `Value::of`, so those two types cannot go through it, and `FiniteNumber` carries its own `from_python`.

The only parts that really differ between the types are the form sentence and the range test with its wording. So I'll put everything else into a CRTP base, `NumberInRange<Self>`. It holds the value, the conversion, equality and the help name, and it defines `of` and `read` once in the header. Each derived type supplies only `Self::form` and a `range_fault(double)` that returns the words after the quoted value, or nullopt when the value is in range. The base joins them as `quoted_value(shown) + ' ' + *fault`. That keeps every message identical as long as each fault string starts right after the quote.

A virtual interface would fit badly, because these are plain value types with static factories. Keeping `read_number_as` and only deduplicating the `of` bodies would still leave each struct's members copied five times, and the throughput types would still lack `of`. Putting the template in the header is fine because it only calls `finite_number`, `read_whole_number` and `quoted_value`, which are already declared there.

A few edge cases. Amount's form for a non-finite value ("write an amount in USD such as 2.5") differs from its range message ("of 0 or more, such as 2.5"). So its `range_fault` must return its own literal and not append `form`. Probability's test is inverted to return nullopt inside (0, 1). NaN never reaches that test because `finite_number` rejects it first. `read` now feeds the parsed number through `of`, so TokensPerSecond and UtilizationPercent also pass a finiteness check. That probably repeats what `read_whole_number` already refuses, but I should confirm the messages for "inf"-like text don't change. Constructing the result needs `Self{{value}}`, aggregate initialization through the base. I also need to make sure `Rate == Rate` still resolves to the inherited member `operator==` and isn't made ambiguous by the conversion to double.

Other things have to change along with it. The header needs `<optional>` and `<utility>`. The form constants and `read_number_as` go away from the source file. TokensPerSecond and UtilizationPercent become `NumberInRange` subclasses with their own `range_fault`. On the Python side, `FiniteNumber` can become `CheckedNumber<FiniteValue>`, where `FiniteValue::of` just calls `finite_number` with `kDecimalNumberForm`. Its old hand-written `from_python` then has to be removed from its source file, and that header needs `<expected>` and `<string_view>`. I still need to check that `CheckedNumber` only depends on `of` and `range_checked`, and that `FiniteValue` satisfies whatever it requires.

Tests should pin the exact messages from both entry points: "\"90\" is more than 1; write 0.85 for 85%", "\"0\" is not strictly between 0 and 1; write a fraction such as 0.05 or 0.95", and "\"-1\" is negative; write an amount in USD of 0 or more, such as 2.5". They should cover the 0 and 100 bounds for utilization, 0 for throughput, and the edges that pass (Rate 1, Amount 0, a negative Rate). Python should still raise ValueError for Infinity with "is out of range; write a decimal number such as 1.5". Equality and the implicit conversion to double should keep compiling.